Slides with many similar objects slow down and use a lot of memory, probably because every object gets its own rendering materials even when it looks exactly like its neighbours. Objects with the same look should share materials, so that thousands of like objects need only a handful. Sharing must stay invisible: each object still shows its own colour. An object whose colour is keyframed must never pass its animated colour to the like objects it shares with, at any frame, including when playback jumps back to the start.

My reading is that the renderer probably builds a fresh set of Ogre materials for each node's sections, face and bevel, even when the colours are identical. I still need to confirm that in the mesh and material code. If it holds, forty boxes in two colours register dozens of materials in Ogre's MaterialManager where four would do. On large slides that cost is repeated thousands of times. I want materials keyed by look, so that nodes with matching section colours point at the same material.

The risk is aliasing. Keyframes write colours into a node's materials, for example fillcolor_shape moving from 0,1,0 to 0,0,1. If such a node shares its material with an unkeyed neighbour and the animation edits it in place, the neighbour turns blue as well. So a node that is about to change colour has to move onto a material of its own, or onto the shared material for its new look, before anything is written. I prefer that to the simpler route of giving every keyed node a private material up front, because the keyed node still looks like its neighbours at frame zero and I want the two boxes to start on one material. I won't try to count materials in the keyed case, though, so the test only checks what shows on screen.

The edge cases follow from the animation. The colour has to return to green when time goes back to 0. Scrubbing backwards, from 2.0 to 1.8, must keep the keyed box blue and leave the other box green. Whatever shared material the node moves to while it animates must also leave its old partners alone. Each section counts separately, so face and bevel each need their own shared material for each colour.

I'll put two render tests in this file. The first builds forty 6×6×2 boxes, each with a distinct nodeid. Twenty green ones sit in the left half and twenty red ones in the right. It counts Ogre materials before and after loading and rendering. Counting means iterating the MaterialManager's resource iterator, so I need a small helper that does that, and I need NuvOgreContext::start() to run first so that the "before" count is taken with Ogre already up. Otherwise, setting up the context would add materials of its own to the difference. The limit is at most four new materials, one per colour and section. The test also checks the colour mix in each half: plenty of green and no reddish on the left, the reverse on the right. That proves sharing didn't collapse the two looks into one.

The second test places two 30×30×6 green boxes at x = −25 and x = 25. The right box has keyframes at keypos 0 (green) and keypos 2 (blue). The test animates the slide through 0, 1.5, 2.0, 1.8 and back to 0. At every step the left half must stay green with nothing in the reddish measure. The right half's reddish measure, which the messages report as blue here, must pass 1000 exactly at the non-zero times. Visiting 0 at both ends and scrubbing backwards covers the return and reversal cases.

The implementation itself lives outside this file, in whatever builds and colours the section materials. The tests only pin down the outcome: few materials, the right colour in each half, and no colour leaking between nodes.